Saving through the staged-file helper always means "replace": the finished file is renamed over whatever has the name. Some callers need the opposite. They want to create a file under a chosen name only if nothing has that name yet. If another file, or even a link to nothing, turns up there in the meantime, it must be left alone. The caller then hears about it and can try another name. Today the only options are to overwrite, or to check and then write, which leaves a gap in which a file that just appeared can be lost.

Today StagedFile writes into a uniquely named ".part" file beside the target. In the constructor it stats the place, and if something is there the staging file takes that file's permissions. commit() then does several things in one go: it fsyncs, checks that the staging name still refers to our open descriptor, checks that the place still takes an ordinary file, and renames over it. After that it sets m_committed, logs "replaced", and fsyncs the containing folder. Every path ends in replacement. Nothing lets a caller say "only if the name is free" in a way that still holds at the moment the name is given.

A stat-then-rename check would reopen the very race the caller wants to avoid. Opening the final name with O_EXCL and writing into it is atomic, but it shows a half-written file under the real name and gives up the fsync-before-naming guarantee. So I keep the staging approach and make the naming step itself exclusive. renameat2 with RENAME_NOREPLACE checks and renames in one step. It refuses any existing entry, including a dangling symlink. Its declaration comes with <cstdio>, so that include goes in. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also fails with EEXIST when the name is taken, and then unlink the staging name. Any other errno goes to SystemErrors::fail, as the rest of the class does. EEXIST from either route returns false and leaves the object uncommitted. The staged file stays intact for another try under a different name. On success I set m_committed, set m_place to the new name so later messages and cleanup refer to it, log "created", and sync the folder of the new place.

To share code with commit(), I split its steps into private helpers: sync() for the fsync, checkStillMine() for the descriptor-versus-name comparison, and syncFolder(place). commit() keeps its order and messages but calls these helpers. The folder sync now takes the place as a parameter, because the new path is not the constructor's place.

Permissions need care. In a "new" placing there is nothing to inherit, and a file that happens to sit at the constructor's place should not lend its mode. So the constructor gains a Placing argument. It defaults to Replace so existing callers are unchanged, and the stat for inherited permissions happens only under Replace. I also expose descriptor() so callers can work on the open file directly. What each caller does with that still needs a look. I should also check that the destructor only removes m_path while uncommitted. That matters after the link fallback, where the staging name is already unlinked once committed. The unlink result in the fallback is not checked, and I should think about whether that can leave an extra name behind.

Tests should check several things. First, that committing as new to a free name produces the file with the written content and no leftover ".part". Next, that an existing regular file, and separately a dangling symlink, at the target makes the call return false, leaves that entry untouched, and a second call with a free name still succeeds. Then, that a New placing does not copy the mode of an existing file at the constructor's place. Finally, that plain commit() still replaces as before and still rejects a staging file that has been swapped out.